A Masker that is created without running its constructor is a problem. This happens when calling `Masker.__new__(Masker)` directly, or when some pickle protocols rebuild the object that way. Its methods then run on memory that was never set up, and a later call to `number` or `text` can crash the interpreter or behave unpredictably. Such a Masker should fail with a clear TypeError telling the user to call Masker(key, ...). Pickling and unpickling a properly built Masker should keep working under every protocol and give back an equivalent masker.

Today `number` and `text` are bound straight to `Masker::Number` and `Masker::Text`, and pickling goes through `py::pickle` with a setstate that checks for a 6-tuple and builds a Masker from it. pybind11 lets Python allocate an instance through `__new__` without running `__init__`. When that happens, the holder is never constructed, and casting self to `Masker*` hands back storage that holds no options and no `numbers_` pointer. Any method called on it reads garbage. The object is reachable from plain Python, so the binding has to guard it rather than trust callers.

I'm adding a helper, `Initialised`, that takes the Python handle. It checks that the handle is a Masker and that its value-and-holder reports `holder_constructed()`. If not, it throws `py::type_error` with a message pointing at `Masker(key, ...)`. Otherwise it returns the reference. The helper needs a forward declaration ahead of the class, because its definition comes after the class body. `number` and `text` become lambdas that take `py::object` self, call `Initialised`, and then forward. I could put the check inside each member function, but by then `this` already points into unconstructed memory. The check has to run on the Python instance before the cast.

For pickling, the `py::pickle` pair relies on setstate running against a fresh instance that pybind11 manages. Its getstate would also run on an unconstructed object. I'm replacing it with a `__reduce__` that returns the type and `State()`. Unpickling then just calls the class with those arguments and goes through the normal constructor. That drops the separate tuple-size check, since a wrong state now fails in the constructor's own argument handling. This probably assumes `State()` returns exactly the constructor's positional arguments, which I should confirm.

Tests should check these cases:
- `Masker.__new__(Masker)` followed by `number`, `text`, or `pickle.dumps` raises TypeError.
- A round trip through every pickle protocol (plus `copy.copy` and `copy.deepcopy`) gives identical masking output.